The four Import handlers in the main frame all follow the same steps. Each asks the user for a file with its own title and filter. Each returns if the user cancels, runs its importer on the chosen path, and then refreshes the window. That sequence is written out four times, so a fix or tweak has to be made in four places, and a handler can drift from the others. Please have the handlers share one way of choosing and importing a file. The menu commands should behave exactly as they do today: the same dialogs, the same refresh after a successful import, and nothing done on cancel or failure.

Today each of OnImportVersion20, OnImportMarkbox, OnImportHtml and OnImportAddressBook declares a local path and calls ChooseFileToImport with the document's prompt and its two string resources. If that returns false the handler returns. Otherwise it passes the path, the document and the prompt to its importer. Only the reaction to a true result differs. The Version 2.0 and Markbox handlers call UpdateTitle with the document's title. The HTML and address book handlers call UpdateAllViews instead. The importers all share the signature (const std::string&, CBookmarkDoc&, IPrompt&) and return bool.

Because the importers share one signature, I can fold the choose-and-import step into a single helper in the anonymous namespace. It takes the document, the title and filter resource IDs, and a plain function pointer to the importer. It builds the FileDialogRequest and asks doc.Prompt().ChooseFile. It runs the importer only if a file was chosen, using && so a cancel short-circuits. It returns true only when both steps succeed. A plain function pointer is enough because none of the importers need captured state, and it keeps the helper simple. The helper replaces ChooseFileToImport. ChooseFileToSave stays as it is, because the export side follows a different shape with a default name.

The per-handler refresh stays in each handler as the body of a single if. A cancel and a failed import both return false, and in both cases nothing is refreshed, which matches today. The importer is what reports why an import failed, so the helper adds no message of its own. A comment on the helper should say so. The HTML handler's comment about a page without links leaving its group current but unshown belongs with its UpdateAllViews call, so it stays there.

Nothing outside this file should need to change, as long as each importer still matches the pointer type exactly. An extra parameter with a default argument on any of them would break the conversion, so I should check their declarations. A test would probably go through the prompt fake. A cancelled choice should leave the document untouched. A chosen file should reach the right importer. A failed import should trigger neither the title update nor the view refresh.